The test double for the school system cannot do two things the client tests need. It cannot behave like a load balancer that sets a cookie on every API answer, so nothing checks that cookies from one student never go out with the next student's requests. It also cannot model a server that starts a 200 answer and then hangs up mid-body. That case must read as a server failure, not as the student being offline.

Today serveApi builds a const header list holding only Content-Type and sends it with every API answer. applyFault has stall and stallBody, which keep the responder alive and never finish, and reset, which drops the connection with a TCP reset. None of these lets an answer begin and then the connection close cleanly. The client tests now want that case to show up as SchoolErrorKind::network with a non-empty message. A mid-answer close reads as RemoteHostClosedError, the same error a reset gives, so only a close after the answer has begun separates the two. In the double, I make the header list non-const and, when m_apiCookie is set, add a Set-Cookie with Path=/, Secure and HttpOnly. That way a real cookie jar would accept it and send it back.

For the new fault kind, I reuse the stallBody opening: a 200 status, a Content-Length of 1000 and a truncated JSON prefix. Then, instead of parking the responder, I call disconnectFromHost on its socket if there is one. That makes the connection close gracefully rather than reset. The header also needs the new enum value, the setter and the member.

Tests should pin three things. The cookiesNeverTravel run with two tokens must send no Cookie header on any of its three requests. The "closed mid-body" row must map to network after exactly one request. The existing "connection reset" row must still map to offline.